Today the command-line tool lists only solar events: equinoxes, solstices and the related points, as text, CSV, JSON or iCalendar. Users also want the Moon from the same tool. `--moon` should list every new moon, first quarter, full moon and last quarter, with any eclipse under its phase. `--eclipses` should list only the new and full moons that carry an eclipse. Both should use the chosen time zone and output formats, so lunar dates come out the same way solar ones do.

Right now Produce builds a SolarListingRequest from the year range and options.selection. It reserves room using PlanRun(options.selection).size() events a year times 128 bytes, and the list lambda always calls ListSolarEvents, whatever the writer is. The options struct now carries moon and eclipses_only, and the parser forbids pairing them with --grid, --events or --method. That means the selection's event plan says nothing about a lunar run. I branch inside the list lambda itself, because that lambda is shared by every format case of the switch. Putting the branch there keeps the text, CSV, JSON and iCalendar paths untouched, and each writer simply receives lunar events.

The MoonListingRequest needs the years, the calendar code, the eclipses-only flag and the weekday setting, so I take calendar_code and include_weekday from selection. The solar request moves into the other branch. For the reserve I use 50 events a year in a lunar run. That covers about 49.5 phases and is only an overestimate for --eclipses, which is fine. ChosenZone is also tidied to build its fixed zone through FixedWindowZone(options.zone_minutes) rather than spelling out the seconds and the suffix; I should still check that this keeps the same name and offset. Tests should pin down that --moon lists all four phases and --eclipses only eclipse-bearing new and full moons. They should also cover --tz across all formats, the weekday column, and the parser rejecting --moon with --grid or --eclipses.